The Print Goals dialog pulls its state from the program-wide data module and global system settings, and it builds its report into a strategy query that other screens also use. Opening it from anywhere that lacks that global setup fails. Printing can also disturb or be disturbed by another window that uses the same query. The dialog should work against the data module it is given. It should read the "multiple measures" and "send to printer" options from the logged-in user's settings, and it should build its report in a query of its own. The printed and previewed output must stay the same.

Right now PrintGoalsDialog reaches for `*ProgramDataForm` inside BuildStrategyQuery and reads `SystemSettings.MultipulMeasure` and `SystemSettings.SendToPrinter` directly. It assembles the report SQL into `dm.Strategyquery`, which belongs to the data module and is probably shared with the strategy list and the reports window. The goal year comes from `dm.GoalYearFilter`, a string parsed with toInt and replaced by the current year when parsing fails. The current goal and selected user come from `dm.CurrentGoalID` and `dm.SelectedUserNumber`. The "Deliverable Report" path also calls StrategyIDsByMeasureDate, which borrows the module's MeasureQuery.

The real problem is the hidden global dependency and the shared query object. Anyone who wants to construct this dialog for a different module, or in a test, cannot. Rebuilding a query that another open window has bound to its grid can change what that window shows. The sibling screens (ReportsWindow, StrategyListWindow, GoalsWindow) are being moved to take a `DataModule&` in the constructor, so this dialog should follow the same shape rather than stay the odd one out.

I'll have the constructor take `DataModule& dm` and keep it as `dm_`. I'll give the dialog its own `engine::Query strategyQuery` built on `dm.GoalDatabase`, and point every read at the data module's typed accessors. Those are `dm_.user().settings.multipleMeasures` and `sendToPrinter`, `dm_.goalFilter().year` and `.type`, and `dm_.strategySelection().goal` and `.user`. I could keep passing the module's shared query to RunStrategySelection, but that keeps the coupling that causes trouble. An owned query is cheap and keeps the dialog's result set isolated, so RunStrategySelection now receives both `dm_` and `strategyQuery` explicitly.

For the year, I'm relying on `goalFilter().year` being an optional. `value_or(QDate::currentDate().year())` should match the old fallback when no year is set. The comment still holds: the strategy list keeps its spinner's value in that filter whether or not the spinner is shown. Whether the old behaviour for a non-numeric string maps exactly onto an empty optional depends on how the filter is now stored, and that needs a look. The `kind` index logic stays as is. Index 2 only exists when multiple measures are on, and it is the only path that calls StrategyIDsByMeasureDate and adds the `S.StrategyID in (...)` clause. Index 0 adds the goal restriction. The -1 seed in the ID list still keeps the IN clause valid when no measures fall in the date range.

Other code has to move with this. StrategyIDsByMeasureDate now takes the data module and opens a local query on `dm.GoalDatabase` instead of reusing MeasureQuery, so its prepare/QueryReleaser dance goes away. RunStrategySelection's signature changes to accept the module and query. The header needs the new constructor, the `dm_` reference and the `strategyQuery` member. Every place that creates a PrintGoalsDialog must pass a DataModule, and I still need to find those call sites. The member order must put `strategyQuery` before `dm_`, or at least make the initializer order consistent, to avoid warnings.

A test should construct the dialog against a test DataModule. It should check that "Deliverable Report" appears only when the user's multipleMeasures setting is on, and check the generated SQL and bound values for each of the three kinds. That includes the goal clause only for kind 0, the user clause always, and the ID list for kind 2. It should check that an unset year falls back to the current year, and that building the report leaves the module's own strategy query untouched.